The grab test can already write pictures of the browser and the batch window for review and documentation. Those pictures only show X → Y evaluation. There is still no picture of the newer inverse path: the browser's Y row with an X found for a typed Y, and the batch window set to Y → X with its rows. When MIRENDO_GRAB_DIR is set, the test run should also save pictures of that state, under separate names so the existing ones stay as they are. A few over-long lines and an unsorted include in the test file should also be tidied to the project's formatting.

The existing GrabsTheWindowsWhenAsked test is not a check. It skips through GTEST_SKIP unless MIRENDO_GRAB_DIR names a directory. When it runs, it brings the browser into a state, calls processEvents so the layouts settle, and saves Form6.png and FormBatch.png. That covers the forward path only. The Y row (TextY with the found X beside it) and the Y → X direction of the batch window get tested elsewhere in this file, but nothing ever pictures them.

I could extend the existing grab test to also switch direction and save again. That would change the state the first pictures are taken in, or make one test do two unrelated setups. A separate test, GrabsTheInverseWhenAsked, keeps each picture's setup readable. It also lets one be skipped without the other. It uses the same environment variable and skip message, so the grab run stays a single switch. It writes Form6-inverse.png and FormBatch-inverse.png so nothing is overwritten.

The setup follows what the other tests already do with the fixture helpers. I load graph 1 and click Command4, which probably draws the curve. I evaluate one X so the forward result shows too, then type a Y into TextY and press Return to fill the found-X label. For Y I pick -3.5. Graph 2 is the logarithmic-Y case that refuses Y ≤ 0, so graph 1 is probably linear and a negative Y should give a real answer rather than a message. I should confirm that when I look at the picture. Then I open the batch window and set ChoiceDirection to index 1. YToXGivesARowPerCrossing expects that direction to read "Y → X", so index 1 is probably it.

The batch input should show the kinds of rows the window can produce. Plain values give crossings, and a Y matching the one typed in the browser ties the two windows together. A large value like 100 likely gives the "no crossing" row, and "abc" should give the not-a-number row. I call processEvents before grabbing, as the forward test does, so the layout matches what is on screen.

Alongside this, some lines in the file run past the column limit. These are the clipboard comparison, the ternary passed to expectOneMessageContaining, and the table of expected Y → X rows. I wrap them the way the formatter wants. I also move QMenu into alphabetical order among the includes. The same formatting pass touches the focus-order array and the NeedsPositiveY refusal string in Form6. There it is layout only: the order of widgets and the message text stay the same.

The test asserts only that each grab saves successfully. That is deliberate, because the pictures are for a person to look at. Without MIRENDO_GRAB_DIR it skips and costs nothing in a normal run. The behaviour it relies on is already pinned by TheYRowFindsEveryXAndCopiesThem and YToXGivesARowPerCrossing. What I still need to do by eye is open the two inverse pictures. I want to confirm the found X is filled, the batch header reads Y, and each kind of row appears.